Every time the print dialog opens for a CUPS queue, it downloads the queue's whole PPD into a new temporary file. The dialog deletes that file when it closes. The next dialog, or the next program, downloads the same PPD again even when nothing on the server has changed. Anything built from the earlier file is thrown away with it.

Instead, each user should keep one lasting copy of each queue's PPD, stored privately per server and queue. That copy should be refreshed only when the server holds a newer version. When an update fails, the copy held before should stay untouched.

Today `FetchQueuePPD` creates a file under $TMPDIR (else /tmp) and hands ownership to the caller, and `PrinterPane` deletes that file once its session is gone. Nothing outlives the dialog, so every open pays for a full download. Whatever is compiled from the PPD cannot be reused either, because the file it came from disappears. The need is a cache that is persistent and keyed by server and queue. I'll put it in $XDG_CACHE_HOME/pdekit/ppd, falling back to ~/.cache/pdekit/ppd, the way libcups keeps its own per-user PPD copies. The file is named after the server and the queue.

To revalidate, I'll send the request the way cupsGetPPD3 does, with If-Modified-Since set to the copy's mtime. cupsd also compares a length given in that header, which catches a PPD replaced within the same second. On "304 Not Modified" the very same file stays in place, inode and all. When a new version arrives, I write it beside the copy and rename it over the old one, and set its mtime to the server's Last-Modified, falling back to its Date. The copy is never removed, so a reader holding the old file keeps it whole, and `PrinterPane` stops deleting anything. I'm renaming the function to `UpdateQueuePPDCopy` because the contract changed: the caller no longer owns the file. `FetchQueuePPDInto` keeps its always-download behaviour for callers that manage their own file.

The cache directory must be private to its owner. I create it 0700 when it is missing, and refuse it when it is a symbolic link, belongs to someone else, or is open to others. Failures must leave nothing stray behind and leave the prior copy intact: no queue, no PPD, a missed deadline, an oversized PPD, cancellation, or an unwritable directory. The `Cancellation` comment should then talk about what the fetch wrote rather than "its file". The test should pin down several things: the copy's path; the directory's permissions being exactly owner_all; an unchanged inode and mtime on a second call; replacement after `lpadmin -P`, including a change within the same second; and nothing extra left behind after failures or when a symlink sits at the copy's name.